When a host callback evaluates thousands of other texts on the same evaluator while an outer evaluation is still running, the evaluator's cache can fill up and throw away the program that is running. That corrupts or crashes the outer evaluation. A running program must stay valid until it finishes, however many nested evaluations happen meanwhile.

The evaluator probably caches compiled programs keyed by source text and evicts entries once a limit is reached. The outer evaluation holds onto its program while it calls into the host through environment(). If the host re-enters evaluateAssignment with enough distinct texts, eviction can free the program the outer call is still executing, leaving it with a dangling reference. I want the running program's lifetime tied to the evaluation itself, for example through shared ownership taken at the start of the call. That seems better than refusing to evict during nesting, which would let the cache grow without limit, and better than copying the whole program on every call.

The test registers a host whose mousex() evaluates 5000 assignments, n0 through n4999, before returning 5. The outer "x=(mousex()+1)*2" must still give 12 and store x. Every nested assignment must land, so n4999 is 1. Running the same text a second time must also give 12, which covers the cache lookup working again after heavy eviction.